The range object's header does not match what the project's formatter now produces. The long declarations of Find, AdvancedFilter and Group are wrapped the old way, so running the formatter rewrites them and a formatting check flags the file. Bring the header in line with the formatter output so it no longer causes churn or check failures. Nothing should change in behaviour or in the interface.

In this header, Find, AdvancedFilter and Group are declared with their parameters packed onto as few long lines as fit. The formatter now breaks these declarations at different points. That is probably because of a formatting-configuration update, which I haven't confirmed. The formatter's output matches the style already showing up in the sibling automation files: the workbook and sheets objects, the application, validation and command bars. The cleanest route is to run the formatter rather than rewrap by hand. Hand edits would drift from its penalty-based choices and churn again on the next run. The formatter goes the other way in places too, for example joining the bottomUp comparator onto one line. I should accept its output as it is.

Every signature has to stay exactly the same. The parameter names, the const references, the XlSearchDirection and XlFilterAction types and the override specifiers must all be untouched, so the vtable layout and the overrides still line up. No behaviour test is needed. What matters is that the project builds and that a formatter check over this file reports no differences afterwards. Some of the sibling files in the same sweep carry real edits, such as qualifying Validation as engine::Validation and including the events header. Those need their own look and should not hide inside the reformat.